When an asynchronous buffer load is queued and the director that was running at that moment is ended before the batch finishes, the load-complete notification is tied to that old director. The notification should instead reach the director that is running when the batch completes. Listeners on the new director must still be told.

Right now `enqueue` grabs `Director::getInstance()->getScheduler()` and stores it in the `Batch`. When the loader thread finishes, `run()` passes that stored scheduler to `postAudioNotificationFromThread`. If the director is ended and a new one starts while the batch is loading, the completion is queued on the old scheduler, which is probably gone or never updated again. So `kVSN_AsynchLoadComplete` either gets lost or goes to a dead object. `VSAudioManager`'s async init has the same problem with the scheduler it captures.

I don't want to capture a scheduler at request time. I'd rather have `postAudioNotificationFromThread` hand the work to a process-wide main-thread queue (`MainThreadQueue::perform`), whichever director drains it next. Then `Batch` loses its scheduler field, the loader no longer needs Director.h, and `VSAudioManager::create` takes a plain `bool onOwnThread`. A test should end the first director mid-load, wait until progress reaches 1.0, then update the next director's scheduler once. It should check that exactly one completion arrives and that all buffer ids are valid.